When a cash session is closed, the expected cash in the closing summary is computed with plain double arithmetic. It can come out as a figure like 0.30000000000000004, or differ by a cent from what the reports and the stored session show. The closing summary should give the same exact, cent-rounded figure that every other screen shows.

Right now CashSessionNotifier::closeSession fetches the cash sales, card sales and withdrawals from repository_. It then works out montoEsperado as monto_inicial plus ventasEfectivo minus salidas, all in doubles. Binary floating point leaves fractions of a cent behind. The reports side is being moved to the shared expectedCashCents helper from core/amount.h, and the repository's closeSession is being changed to sum movements in cents before it stores monto_final_esperado. If the notifier keeps raw doubles, its summary can disagree with those other figures.

So I include core/amount.h and compute the figure as fromCents(expectedCashCents(...)). The formula stays in one place and is not copied again, which is why I don't just round the existing expression. The helper saturates instead of overflowing and treats NaN as 0. A test should close a session whose amounts don't sum exactly in doubles, for example 0.7 minus 0.4. It should check that the summary gives exactly 0.30 and that this matches the reports balance.